The stop-conditions code is laid out in two styles at once. The window, the model class and their tests mix one-line function bodies with expanded ones. They write braced initializers both as `{model}` and as `{ model }`, and continuation lines are aligned to the opening parenthesis in some places and indented in others. One include is out of alphabetical order, and trailing comments are padded into columns. Bring these files in line with the project's formatter output so running the formatter changes nothing, and future reviews show only real changes. Behaviour must not change.

Today the window tests mix layouts. The `click` helper is a one-line body, while `type` just below it is expanded. The fixture members are written `conditions{model}` and `window{conditions}`. The expected rows are `QStringList{"", "", ""}` and `QList<Row>{{...}}`, with no spaces inside the braces. The long loop over widget names in the switch-off test wraps with its continuation lines lined up under the opening brace. Other places in the same file already follow the other style. This mix is probably what keeps the formatter from leaving the file alone.

The cause is plain: this code does not follow the style of the formatter the project uses. That formatter's style puts every function body on its own lines. It spaces braced init lists as `{ a, b }` and indents continuation lines by a fixed step instead of aligning them to the bracket. It also breaks long calls after the opening parenthesis. The non-test sources show the same rules. `TfStop::~TfStop`, `bRemoveAllClick`, `cgbEnabledClick` and `sameValue` get expanded. The constructor initializer list gets a leading comma per line, and `comparatorButton` calls break after the parenthesis. So I apply the same rules to the test files rather than pick rules by hand.

I could instead change the formatter config to accept the compact forms, such as short functions on one line and no spaces in braced lists. That would leave most lines untouched. But the rest of the code already follows the expanded style, and loosening the config would let both styles live on. Running the formatter over the stop-condition files is the smaller, consistent choice. The changes are whitespace only, except for the include reorder, where `StopConditions.h` moves after `QtPrinters.h`. That is safe only if neither header relies on the other being included first, which I should check when it compiles.

A few spots need care. The expected-value literals sit in extra parentheses because the braces hold commas inside the `EXPECT_EQ` macro. The reformat must keep those parentheses, so `(QStringList { "Seed", "=", "3.000000" })` stays a single macro argument. The widget-name loop in the switch-off test must keep every name. Its new wrapping puts `"sgStopConditions"` through `"feValue"` on one line and `"bAdd"` through `"lAddNew"` on the next, and I should count all eleven names after the edit. String contents such as `"  ="` with its leading spaces must not be touched by any whitespace pass. Trailing doc comments on `Condition` lose their column padding, which is purely cosmetic.

The same pass covers the model header, the model tests and the ASan test; the two test files share the fixture pattern `StopConditions conditions { model };`. I leave the custom `operator new` and `operator delete` in the allocation-counting test alone except for layout. The `operator delete` bodies only get expanded, so the allocation counting behaves exactly as before. I make no logic changes anywhere, and no names change.

No new test is needed; the existing suites are the check. The window tests, the condition tests and the ASan run should build and pass unchanged, since only whitespace and include order move. The real pin is that running the formatter over these files afterwards gives no further changes. If the project has a format check in CI, it should now pass for these files.